The economy walk helpers (reaching the map with a prepared save, starting a round, reading back the saved record, and the purse, slot and round accessors) are private to one test file. Other economy tests need the same setup and cannot use it without copying it. I want one shared copy so every economy test drives the game the same way. This file also needs a test with extreme purse values.

Today this file defines TEconomyWalk in an anonymous namespace on top of TSceneWalk. Saved loads a record through TPlayerSaveFiles from Data.Path("data"), defaulting to "ANNA". ReachMapWith first reaches the menu as a new player, then drops the form. It sets RelaxedMode to 2 so the timer question is already answered, saves the record as ANNA, restarts, clicks through the ready splash at {683, 400}, and presses Play to reach gsMap. PlayFromMap goes through gsObjectiveInfo, skips it and waits for gsMainGame. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it. I plan to move the struct, unchanged, into a shared header, EconomyWalkKit.h. That header takes over the SceneWalkKit, GameProgress and PlayerSaveFiles includes, so this file includes it in their place. The helpers stay on a struct rather than becoming free functions, because they use Form, Data, Click and RunUntil from TSceneWalk.

In the header, the struct cannot live in an anonymous namespace, or each test that includes it gets its own copy. It also has to be guarded against double inclusion. Local helpers like WithFruit stay here. I also need <limits> here, probably for a case that feeds the purse an extreme float such as the max value. That test should pin down that the purse survives the save round trip and that a lost round gives the amount back once. Any other file that copied these helpers still needs a look so it uses the shared one.